Opening a device by friendly name keeps its previous answer while the installation stamp says nothing has changed. For the network devices' INI files, though, the stamp only records each file's name, size and last-write time. If another process replaces an INI file with one of the same size and last-write time (cp -p, rsync -t, tar x, touch -r, or a file renamed over the name), the stamp stays equal. The open then returns a stale device. Such a replacement should invalidate the kept answer, so that a fresh listing is made.

Today CInstallationStamp builds its file part itself. It calls FindFirstFileW/FindNextFileW through the kernel API on the network devices folder with a "*.ini" pattern and skips directories. For each file it records a File with the name, the size and the last-write ticks, and it tracks the newest write time so it can decide whether the installation has "settled". Two stamps compare equal when these vectors match. That is the gap: every tool that preserves times leaves all three fields unchanged. A file renamed over the name that happens to match in size and time does the same. So the kept answer survives a real change in which device an INI file names.

What I need is a stamp that also catches a different file in the same name, or a rewrite that moved the metadata change time. I still want to read it without opening the files, because this runs on every open and should stay cheap. The platform layer has stamp helpers for the registry and the spooler, and a files stamp belongs next to them. So I'll add plat::files::FilesChangeStamp(folder, pattern), which returns a FilesStamp holding StampedFile entries: the name in folder order, plus identity, size, last-write and change times. Extending the local File struct with more fields from WIN32_FIND_DATAW would not help, because find data carries neither a file identity nor a change time. Putting this in the platform layer also removes the need for PathUtils and KernelApi here.

The settle check must keep working. I'll compute newest from each StampedFile's written field, exactly as before. A replacement that keeps an old last-write time therefore still counts as settled, and the new identity and change-time fields are what make the stamps differ. I should check that FilesStamp has equality, since the stamp comparison depends on it, and that the helper still excludes directories as the old loop did. An empty or missing folder should give an empty stamp rather than an error.

The test should seed a second network device and age all the INI files by an hour so answers are kept. Then a child process replaces one INI file using each time-keeping method, with a staging folder on the same file system. The new file names the scanner of the device found before and sorts before that device's file. The test must show that the next open by friendly name reflects a fresh listing and not the kept device. It should also confirm that an untouched installation still returns the kept answer.